The position-file tests have grown repetitive. Their header carries a long list of one-name using declarations. Path-stripping cases are written as separate near-identical assertions. The refused-name check treats its embedded-NUL case as a one-off outside the loop, so that case is not labelled when it fails. The link and folder cases are also two separate lines.

I want the same cases in a compact, table-driven form, matching how the other test files are being tidied. Every rejected input, including the NUL one, should go through one loop that labels failures. What the tests cover must not change.

Today the file pulls in ReadIniValue, WriteIniValue, ReadFile, TempDir and WriteFile one by one. NamesAndPaths has three separate StripFileName assertions. RemovingDeletesOnlyAPositionFileOfTheFolder loops over a braced list of const char* names that must be Refused. It then checks "x\0/../secret" on its own line through std::string with an explicit length of 12, because a const char* would stop at the NUL. Finally it checks "link" and "dir" against NotFound on two more lines. Nothing is wrong with what these assert. The file just repeats itself, and the NUL case carries no streamed label.

For the headers I switch to using namespace for quadrantel::shell and quadrantel::test, as the sibling test files now do. Together with quadrantel::stations, that brings several namespaces into scope, so I still need to confirm that no name clashes between them and makes a call ambiguous. I also add std::string_literals for the s suffix.

For the refused names I loop over a std::initializer_list<std::string>. A plain braced list cannot deduce one element type once one element is a std::string and the rest are string literals, so the type has to be spelled out. The NUL case becomes "x\0/../secret"s. The literal operator keeps the full length, so the string is the same 12 characters the explicit constructor built. It now joins the loop and gets streamed after the assertion like the others. The label will carry a NUL, but that only affects how a failure message reads.

StripFileName's three cases become a loop over pairs of path and expected folder. The first element is written as std::pair so the rest deduce to the same pair of const char*, and EXPECT_EQ still prints both values on a mismatch. "link" and "dir" become a two-element loop labelled with the name. The rest of the test stays as it is: the victim and secret files read back "keepkeep", and the directory with a position-file name still exists. The checks keep the same inputs and expected outcomes, so a passing run should mean exactly what it meant before.